The inventory sync only brings over stock movements for the current financial year. Early in a year this is a problem. An item that sold steadily all through March looks as if it has no sales, and the twelve-month views and ageing are mostly empty. The company sync already keeps two years of voucher lines, and the inventory side should match. It should also carry the movements of the previous financial year. If Tally cannot give the previous year, the sync should go on with the current year alone rather than fail.

Today `fetch_year_movements` detects the company's financial year through `_detect_fy_from_company`. It then fetches that range with `fetch_stock_movements_chunked` and falls back as the existing catch branches do. If everything fails it logs "movements failed" and returns an empty list. So the store never holds anything from before the current April, which starves ageing and the twelve-month lines right after a year change.

I'll keep the current-year logic intact and move it into a helper that takes `fy_start` and `fy_end` explicitly. A new wrapper will detect the year once. It will turn the start into an ISO date with `iso_of_request_date`, take its year, and fetch 1 April of the year before through 31 March of that year. It will then append the current-year result. I'll put a short `pause` before the extra request so Tally isn't hammered. The previous year gets its own try/catch: any failure logs "previous year movements failed (non-fatal)" and clears the partial list. If the start date can't be parsed, the previous year is simply skipped. One alternative is to widen a single request from the earlier April to `fy_end`. I don't want that, because the current year's existing fallback behaviour and its logging would then cover both years, and a bad previous year could cost the current one. The previous year's range is hard-coded to April–March, which fits Indian books, though a company whose detected year starts elsewhere would get a mismatched range. I should probably check that.

The rest has to adapt. Analytics that mean "this year", such as item margins, now see two years, so they need filtering to the financial year to date; undated movements should be kept. The header comment should say that the sync takes the year before too, and that a failed previous year is left out. The simulator test's expected movements should start at the previous April, so it pins down that both years land in the store.